Each detection worker carries its own copy of the diagnosis clock just to turn finding times into text, so formatting is spread across threads. Findings should record only when they happened. The text should come from one clock, at the point where rows are written.

Today DetectionPool takes a DiagnosisClock and hands each FileDetector a lambda holding its own copy. FileDetector passes that lambda to its FileFindings, so every finding's time text is built on a worker thread. Each copy keeps its own cached second and text, which means the same formatting is repeated per worker. It also forces the pool to know about DiagnosisLog at all. Sharing one clock across workers would need locking, since operator() mutates the cache. Moving formatting to the writer thread avoids that.

So the pool and the detector lose the clock parameter. FileDetector feeds FileFindings a plain std::time(nullptr), and findings probably carry a time_t from now on. ScanWriter owns the clock and formats with DiagnosisClock::TextOf(when) inside WriteFileFindings. ScanRun passes `now` to the writer instead of the pool. The report test needs the numeric time, and the benchmark needs both the numeric time and the formatter argument. One edge case matters: a finding detected just before a second boundary but written later must keep its detection second. A test should pin that the row text matches the recorded time_t, not the moment of writing.